The stream server carries its own copy of the TCP session plumbing: an accept thread, a list of per-client threads, reaping of finished clients, shutdown on stop, and connect/disconnect logging. The same job is probably done elsewhere in the simulator, so fixes to session handling would have to be made in more than one place. The stream server should keep its behaviour while dropping this private copy: it still listens on the configured address and port, streams the latest frame to every client, reports the client count, can drop clients on request, and shuts down cleanly even when clients are waiting for a frame.

Right now StreamServer does everything by hand. `start()` opens a `TcpListener`, then starts a produce thread and an accept thread. `acceptLoop()` takes each connection, reaps finished entries, and adds a `Client` to a `std::list`, each with its own thread running `clientLoop(Client&)`. `clientCount()` counts entries whose `done` flag is unset. `dropClients()` shuts down every socket. `stop()` closes the listener, joins both threads, swaps the list out, shuts down and joins each client, and closes its fd. None of this is specific to streaming frames. The only streaming-specific piece is the body of `clientLoop`.

I'll hand all of that to the shared `ClientSessions` helper. It is built with a name, "stream", and a handler that receives an fd and a `StopFlag`. I'll build it in the constructor with a lambda that calls `clientLoop(fd)`. `clientLoop` then takes a plain fd and no longer sets `done` or logs the disconnect. I expect the helper handles listening, accepting, reaping, closing fds and the connect, disconnect and listen-failure logs, but I still need to check that it really logs those, including the "stopped" message `stop()` used to print. The `Client` struct, `acceptLoop`, `reapClients`, `listener_`, `acceptThread_`, `clientsMutex_` and `clients_` all go from the header. `dropClients()` and `clientCount()` just delegate.

The handler ignores the `StopFlag` it is given. A streaming client spends its time blocked on `frameCond_` or in `sendAll`. The condition wait is already ended by setting `stopping_` and notifying, and I expect the helper to shut the socket down to end a blocked send. So in `stop()` I set `stopping_`, notify, and only then call `sessions_.stop()`, so that clients waiting for a frame leave before the helper joins them. The produce thread is now joined last; before, it was joined ahead of the client threads. I could thread the stop flag into the frame wait, but the condition variable already does that job.

With no accept thread left, `produceThread_.joinable()` becomes the running marker in both `start()` and `stop()`. In `start()`, I reset the frame state and `stop_` before `sessions_.start()`, and return false if it fails. In that case the produce thread never starts, so a later `stop()` or the destructor returns early. Clients can begin streaming as soon as the helper listens, which is before the produce thread exists. That is fine, because they simply wait on the condition until a frame arrives.

Lifetime is the subtle part. Session threads use `frameMutex_`, `latest_`, `stopping_` and `options_`. So `sessions_` is declared last in the class: it is constructed after those members and destroyed before them. The destructor still calls `stop()` first, so the declaration order is a second line of defence. Capturing `this` in the constructor is fine for the same reason.

Tests should cover several cases. Starting and stopping with several connected clients, one of them idle-waiting for a frame, should return promptly. `clientCount()` should fall after a client disconnects. `dropClients()` should end all streams while the server keeps accepting. A stop followed by a second start should work. A start on a port already in use should return false, and the later stop and destruction should not hang.